The music module reaches into world play state for the episode's base volume when it restarts a stopped track, and it pulls in front-end settings and other layers it should not depend on. The frame layer should stand on its own. The caller should supply the volume to restart at, and the music tests should keep passing against that boundary.

Right now `keep_music_playing()` takes no arguments. When the current player exists, is not playing and the machine isn't silent, it restarts the player looping at `music_volume_for(play.music_volume)`, and it ends with "Fatal error 79783" if the restart fails. That read of `play` is why the music source includes "world/play_state.h". Startup has the same kind of dependency: `reset_process_state` resets the world and dialog history, and startup builds animations and dialogs. I'm splitting those so the frame only resets its own state. For music, the cleanest seam is to pass the base volume in as a parameter. The other option, keeping a cached base inside `MusicState`, would hide which episode volume applies and could go stale after `stop_music`. The caller, which is the play loop, already knows the episode's volume.

The settings header moves to "frame/settings.h", since `music_volume_for` still scales by `settings.music_volume`. In the test file I'm updating every `keep_music_playing` call to pass `play.music_volume`. I keep the world include there because the tests still set `play`. I'm also swapping the settings include and adding "frame/screen_loop.h", probably for the loading-step machinery that `load_music` now uses. The tests should still pin down several things: a restart at base 80 produces stream volume 80 and loops, a second call while playing makes no stream call, a refused stream gives "Fatal error 79783", and without a sound card nothing starts and nothing is fatal.